The ARA session chooses a plug-in's format-specific ARA calls by checking whether its id starts with "au:". It then routes through free functions that dynamic_cast back to the concrete instance type. Each format must be wired into the session by hand, and the session cannot be handed a different way of making its plug-in, for example in tests. The session should reach ARA through the instance itself and be able to accept a plug-in maker from the caller.

Right now the session holds an AraFormatCalls table, picked by the pluginId prefix. For Audio Units the table holds auAraFactory, auBindAra and auSetOffline, which each dynamic_cast the PluginInstance to AUInstance. auAraFactory also runs the factory read on the UI thread and writes the "did not offer ARA" error. VST3 has matching vst3AraFactory/vst3BindAra/vst3SetOffline, and its factory lookup resolves the module by id. Both AUInstance and Vst3Instance already have bindAra and an ara() accessor. So the table duplicates what a virtual extension could provide. The comment about g++ 12 at -O3 turning the devirtualised PluginAra thunk call into memcpy explains why the free functions went through AUInstance directly. I need to probably check that going through PluginAra no longer trips that.

My plan is to move the UI-thread hop and the error text into AUInstance::araFactory(std::string&). Vst3Instance::araFactory will read its own module_ and key its held map by module path, not by id. The session then asks instance.ara() and fails with "This plugin has no ARA support" when that is null. AraSession::open takes an optional AraPluginMaker, which defaults to createAraPlugin. That lets me drop the three declarations from this header, along with the now-unused cstdint and plugin_ara.h includes. Tests should pin down three things: a maker with no ARA gives that error, an AU that refuses the factory keeps the Logic Pro message, and the injected maker is the one actually used.